Several test files carry their own private copy of the same small reader of /proc/self/io. Two copies pull out the bytes read, and one pulls out the bytes written. They are near-identical and can drift apart. The tests should take these kernel I/O counts from the shared test helper that already reports what the process holds in memory, and the duplicated code should go away.

Today this shell test defines bytesReadSoFar() in its anonymous namespace. It opens /proc/self/io, looks for the line starting with "rchar:", and returns the number after it, or -1. The hostile-file tests have an identical copy. The save-lock tests have a variant, bytesWritten(), that does the same for "wchar:". Each copy hard-codes its key and the offset 6 into mid(). They are the same parse three times over, and they sit beside a header, processmemory, that already wraps /proc/self for the memory tests. I am putting one function there that takes the field name, builds the key with the colon, and cuts at the key's length rather than a fixed 6. That keeps the -1 fallback when the file cannot be opened or the field is missing.

I am widening the header's opening comment to cover bytes read and written as well as memory. Each test then includes ProcessMemory.h and calls processmemory::ioBytes("rchar") or ("wchar") where it used the local helper. The ASSERT_GE(before, 0) checks still guard the unknown case. The existing tests already pin this behaviour, so they need no new test of their own. They should pass unchanged.